The read-out pass now decides whether a card is finished from how recently the log file was modified. Tests write logs and run passes immediately, so they cannot tell a freshly written log from one the station finished with. Tests need a way to make a log look settled.

The test support header declares helpers like readFile, writeFile and competitorRow, plus a ScriptedPrompt that records what it was shown. Nothing in it lets a test control a file's modification time. Once the read-out logic waits for a quiet log before writing a card that has no finish line, any test that writes a log and runs a pass right away sees a log that was "just modified". It would then get "still being read" instead of a punch file. I want one small helper, ageFile(path, seconds), that sets the file's last write time that many seconds into the past using the filesystem clock. Tests then say plainly what they are simulating. Sleeping in tests would work too, but it is slow and flaky.

The existing pass helpers in the read-out fixtures should age the log by 10 seconds before running, guarded by an existence check where the log may be absent. A command test should pin down both sides. A half-written card is reported and no punch file is produced. A card without a finish line is written once the log is aged past the quiet period; that test ages it by 4 seconds against its 3-second wording. While I'm in the header I'll realign the ScriptedPrompt member comments. The helper definition needs <chrono>.